The demo tool's simulate command can already write updates, annulments and deletions of the documents it generates. It cannot change or remove the master records it writes, so replicas are never exercised with master-data updates or deletions. Users want to ask simulate for a number of master-record updates and deletions, the same way they ask for document changes.

Today the command-line parser in main fills SimulationOptions from flags like --updates, --annulments and --deletions, each read with std::stoi into the matching field. The options struct is gaining masterUpdates and masterDeletions, meaning how many of the master records written get a "U" event and how many then get a "D" event, after the updated ones. The simulator clamps both counts to the records it has. Nothing in the tool reaches those fields yet, so users have no way to set them. The natural fit is two more branches in the same if/else chain, --master-updates and --master-deletions, parsed the same way as the existing document counts. I keep the "master-" prefix because --updates and --deletions already mean documents.

The usage text and the header comment list every flag, so both need the new ones, placed before --types. Input that is not a number goes through std::stoi the same way as the other counts. How that error is reported probably depends on code around the parser that still needs a look. A test should check that each flag sets its own field, that the values are accepted alongside the document flags, and that usage prints them.